The mechanical characteristic chart gets slow once its curves hold very many points, on the order of a million. Zooming with the wheel recomputes the view's span by walking every point, and the hover tracker searches all points to find the nearest one. Zooming, panning and hovering should stay responsive on large curves. The tracker must still pick the same point it picks today.

Today the header holds the curves in curves_ and draws each with a QCPCurve* in lines_. The spanning callback calls PlaneSpan over the shown curves, and that walks every point on each call, which happens at every wheel notch. ShowCurves redraws a line only when its curve changed, but the conversion is still done per point. I'll replace the QCPCurve lines with a lighter PlaneLines plottable that takes the curve's PlanePoints directly. The ChartCurve pixel shortcut goes away with it. I'll keep a bounds_ entry per curve from BoundsOf, recomputed only when a curve changes, so the spanning lambda can just combine the shown curves' bounds with SpanOfBounds. For NearestPoint, I'll keep a per-curve PlaneIndex of sorted points in a mutable indices_. It is built lazily through IndexOf when the tracker first asks, because most redraws never hover. A changed curve resets its index.

The tie rule has to stay exact: among equally near points, the result is the first in curve order and, within a curve, in point order. I'll write that into the NearestPoint comment. Edge cases are empty curves, where min is above max, and curves that only move, which go through PointsMoved. Tests should check that the plottables are PlaneLines with the right points, Lined state and mark shape, and that ties are broken the same way as before.